The HL7 input reader (locating fields, reading segment lines, counting segment repeats, looking up elements) takes the whole per-pass run state, although it only uses the mapping, the input state and the log. That ties the input layer to the run layer. It also makes the reader hard to call or test without building a full pass. The other pre-passes, the record splitter and the conversion have the same problem. The reader should depend only on what it actually uses, and its behaviour, log messages and results must stay exactly as they are.

Today every entry point in this HL7 reader takes a `PassState&`. These are `LocateHl7Fields`, `ResetSegmentRepeats`, `ReadSegmentLine` and `LookupHl7Element`, plus the file-local `delimitersOf` and the `Hl7Scanner` class. Through that object they reach `pass.mapping` for the format block's input encoding, the field table and `hl7TemplateIndex`. They reach `pass.input` for the options, the shared `chunk` buffer and the segment-repeat counters, and `pass.log` for stamped messages. Nothing else in `PassState` is touched. The file includes `engine/run/pass_state.h` only to get that one type, so an input-layer file depends on the run layer.

I want the reader to take a narrow bundle instead: a `ReaderContext` carrying the mapping, the input state and the log. Each function then takes `const ReaderContext&`. The members are probably references, because the code still needs to mutate through them. It clears the field table's input positions, resizes `input.chunk`, fills `segmentRepeats` and bumps `currentRepeat`. The const therefore applies to the bundle, not to the things it points at. The includes change to match: `key_table.h`, `log.h`, `input_state.h` and `mapping_context.h` replace the pass-state header. I could have kept `PassState` and made the input layer include it forward-declared, but that keeps the conceptual dependency. Passing the three pieces as separate parameters would lengthen every signature, and `ReadSegmentLine` is already long.

One decision concerns `Hl7Scanner`. It currently holds `PassState& pass_`. I will make it hold `ReaderContext ctx_` by value. If the bundle is just references, copying it is cheap. Holding it by value also means a scanner built from a temporary context cannot dangle. `FieldIndex` is still constructed from the same context with `byLabel=false`, so `FieldIndex` has to accept a `ReaderContext` too. That needs a look in its own file.

The behaviour must not move. `delimitersOf` still falls back to `kDefaultEncodingCharacters` when the encoding is empty. The quoted-segment rewrite still triggers only when the line has at least 3 characters and either has fewer than 4 or has a fourth byte that is not the field delimiter. Template matching still stops at `kMaxSegmentTemplates` and skips prefixes shorter than 3. The log texts "Input cannot be opened: " and "Input cannot be read: " stay word for word. Double-byte handling still reads `input.options.doubleByte` in both the scanner and `LookupHl7Element`.

This cannot land alone. Every caller of these functions has to build a `ReaderContext` from its pass. The sibling pre-pass file gets the same treatment for `openInput`, `scanInput`, `replaceInput` and the name/value, XML and table locators. So does the splitter's `settingsOf`, `logLine` and `writeRecord`. The conversion code moves to a `ConversionContext` in the same way. Those must all compile together, so the header declarations in `input_reader.h` change with them. The rename is mostly mechanical, from `pass` to `ctx`. A blanket replace can also rewrite prose, so I will reread comments that mention a "pass" or "pre-pass" to make sure they still say what they meant.

For tests, the point is that a context assembled from just a mapping, an input state and a log is enough to drive the reader. I would pin down several cases:
- `LocateHl7Fields` on a small message gives the same field positions as before.
- A missing input logs the open message and returns 0.
- `ReadSegmentLine` increments `currentRepeat` per matching template, and `ResetSegmentRepeats` zeroes it.
- `LookupHl7Element` splits fields and components correctly with the default delimiters and with a custom encoding.
- A quoted segment containing "OBR" is relabelled.